The image-header declarations and the code that reads them have drifted from the project's formatting rules. Trailing comments in DeclaredImage are misaligned, and a couple of statements run past the line-length limit. They should be brought back in line so the formatter check stays clean, with no change in behaviour.

In the header, the trailing comments on the members of DeclaredImage (size, decodedBytes, complete) are padded to a column further right than the formatter wants. The ImageTruncatedError constructor also puts its base-class call and both member initialisers on one long line. In the reader source, the check in readBitmapOrJpeg that throws ImageTooLargeError is a single long line. Also, the comment after kColourBytesPerPixel does not line up with the one after kBitmapHeaderBytes on the next line. None of this changes meaning. It is only layout that the formatter would rewrite anyway.

I am applying exactly what the formatter produces rather than hand-tuning the spacing, so the next formatter run is a no-op. That means pulling the DeclaredImage comments in to the tighter column and splitting the constructor initialisers one per line. The throw goes onto its own indented line under the if, and the kColourBytesPerPixel comment is padded to align with its neighbour. No tests are needed beyond the existing ones passing unchanged and the format check reporting nothing.